On a backlight with only a few hardware steps, scrolling over the brightness item does nothing: each notch is smaller than one step, so the panel rounds back to where it was every time. Notches should add up and move the panel both ways.

Today a scroll notch on the brightness item probably starts from the level the backlight reports. It moves that level by the notch and writes it. With eight steps of 0.125 and notches of 0.05, 0.5 becomes 0.45, the panel keeps 0.5, and the next notch starts from 0.5 again. The user can never get past the nearest step. I want the controller to keep the level the user is aiming for apart from the step the hardware holds. Each notch then moves that aim, and the write rounds it to a step. Going down from 0.5 the aims are 0.45, 0.40, 0.35 and 0.30, and the panel holds 0.5, 0.375, 0.375 and 0.25. Two notches back up give an aim of 0.40, which is 0.375.

The loop's anchor, B_manual, has to follow the step actually held, not the hidden aim. Otherwise the model learns a level the panel never shows. The aim should probably be dropped when something outside the controller changes the backlight. That fits the related work that treats the loop's own rounding as no key press. The test should pin each held step and the anchor after every notch, plus the way back up.